The menu table in the twin-chart test still marks each entry's kind with a bare number (54, 11, 13, 33, 3, 55). Nobody can tell which entry is the screen, the font or the close icon without looking up the dispatcher. The screen tables in other files are being moved to named item kinds. This test should read the same way, with no change in behaviour.

kTwinTestTable is a small MenuItem array. It sets up a screen through TwinTestFill, sets background 4 and font 9, nests TwinChartTable as a group, places icon 153 at 743,559 with MenuHandler_Close, and ends with a terminator. The first field of each entry is a raw integer opcode. The matching MI_ names are used in the other menu tables: 54 is MI_SCREEN, 11 is MI_BACKGROUND, 13 is MI_FONT, 33 is MI_GROUP and 3 is MI_ICON. The value 55 does not appear in any of those tables. I still need to confirm in the header that MI_END is 55, and that each name I use maps to the number it replaces.

I will swap only the type tags and leave coordinates, counts, payloads and handlers exactly as they are. That keeps the rendered screen identical. I will not switch the terminator to kMenuEnd, as the other files do. I have not checked whether kMenuEnd uses 55, and keeping MI_END avoids any chance of changing the terminator. InboxScreenTest.TwinChartsInATableWithFilledAndEmptyBlocks already pins the output and should pass unchanged. If it does not, one of the name-to-number mappings is wrong.